When the rates database cannot be read, for example because it is closed, the tariff lookup returns 0, the same value it gives when the rate is genuinely zero or missing. A failed read is therefore taken for a free tariff. Callers need to tell a read failure apart from a real rate so they can react to it instead of calculating with 0.

Today `rate(db, type)` returns a plain double. A missing type, an unparseable value such as "not a number", and a query against a closed database all return 0.0. The tariffs test currently pins that down: after `db.close()` it expects 0.0 for electricity. That conflation is the problem. A zero from a broken read looks like a real price, so totals are quietly computed as free. I'll make `rate` return `std::optional<double>`. It returns an empty optional when the query cannot run and an engaged value otherwise. I'm not adding a separate error flag or sentinel like -1, because the optional keeps the failure in the return type and callers cannot forget it.

The existing semantics stay as they are. An unknown type, a non-numeric stored value, and the apostrophe input that must be looked up rather than executed all still give an engaged 0.0. The test should assert those as `std::optional<double>(0.0)`, assert 0.2287 for electricity, and assert an empty optional after closing the database. Every caller of `rate` needs a look so it handles the empty case, probably by reporting rather than computing.